When the operating system refuses to let the monitoring thread run on one of the processors, the core map and the APIC id text still include that processor, using an id read from wherever the thread happened to be. That processor should be left out instead, so that a wrong core is never reported.

When the core map is built, the thread is pinned to each processor in the system mask in turn and that processor's APIC id is read there. If the affinity request is refused, the thread stays on the processor it was already on. Today the read probably goes ahead anyway, so the refused processor takes its neighbour's APIC id. It then lands in the wrong core's mask or is counted twice, and the same wrong digit turns up in apicIdText. Since pinToProcessor can now report a refusal and leaves the thread where it was, I can check its result and skip that processor.

I could abort the whole map, but that throws away every processor that pinned fine. The better choice is to leave the one refused processor out.

The test uses eight processors with APIC ids 0 through 7 and a cpuset of 0xFB, so processor 2 is refused. Two things should hold:
- In the xl edition, core 1's mask is just 0x08 and the other cores are unchanged.
- In the standard edition, the text reads "0134567", with no digit for processor 2.